Several test sources have drifted from the project's formatting style. Includes are out of sorted order, one-line helpers and one-line test bodies are spread over several lines, trailing comments in initializer tables are unevenly aligned, and some statements run past the column limit while others are wrapped when they would fit on one line. Running the formatter over these files rewrites them, so formatting noise mixes into unrelated edits. I want the test files brought into line with the configured style, with no change to what any test does. After that, running the formatter again should leave them untouched.

This file is the concurrency test. It builds a list of reads for each slide layer, serialises each read's result with `appendInt` and `append`, and in `readConcurrently` checks that threads running those reads in a strided order get the same bytes as a serial run. None of that is wrong. The layout is the problem. "Fixture.h" comes after "Owners.h". `append` and the body of `ConcurrentReadsMatchSerialReads` are wrapped in braces across several lines, though each is a single statement. The `names` table in `describe` breaks at a different point than the formatter would. The trailing comments on the `regions` entries and on the two layer-0 `push_back` calls are aligned by hand and don't line up the way the formatter aligns them. The loop-exit condition in the worker lambda is one line that goes past the limit.

The cause is plain hand formatting. The other test files have the same drift: include order, single-line helpers like `bytesOf`, case tables packed several to a line, and a long `rec.add` call wrapped differently. I'd rather apply the configured formatter to all of them together than fix each spot by hand. Hand fixes tend to land on a layout the tool then rewrites, and then the next real edit picks up formatting changes again. Doing this as its own formatting-only step keeps later diffs readable.

Reflowing is only harmless if nothing that matters moves. In `describe` the `names` array is indexed by `static_cast<int>(r.kind)`, so the five strings must stay in exactly the same order when the line breaks change. The same goes for the `regions` initializer, the `kPlainNames` and `kDecoratedNames` symbol lists, and the case tables. Their entries should only be re-laid, never reordered or merged. In the worker lambda, splitting the `if` must keep the grouping of `(!more || !more() || k / total >= 40)` exactly as it is, so the loop still stops after `passes` full passes unless `more` asks for more, up to the 40-pass cap.

Sorting the includes is the one change that isn't just whitespace. Moving "Fixture.h" ahead of "Owners.h", and in the tile test ahead of "Owners.h" and "SlideTest.h", changes the order in which declarations appear. If any of these headers quietly depends on something another one pulls in, that would show up as a build break. I still need to check that each header includes what it uses. The `using namespace fixture;` lines stay after the includes. The stray blank line after `kTile` can go, since nothing depends on it.

There's no new behaviour here, so no new test is needed. The check is that every test target builds and the whole suite, including `ConcurrentReadsMatchSerialReads` for each parameter, passes just as it did before. A second formatter run over these files should then produce no changes, which is the real sign the job is done.